Drawing window frames makes startup wait on an extra exchange with the X server just to learn how large an image upload may be. Startup should avoid that wait and anything else it does not need, while frame uploads still stay within the server's request limit.

Right now the frame pixmap setup asks xcb_get_maximum_request_length for the upload limit. That call probably has to enable the BIG-REQUESTS extension first, which costs a round trip to the server at start. The result, times 4 and minus the size of the put-image request header, becomes maxUploadBytes_. It bounds how many rows go into each strip and so sizes the rows_ buffer. Uploads already go in strips, so a larger limit only saves strips; it is not needed for correctness. The connection setup already carries maximum_request_length, the core limit, at no cost. By my count it holds a whole frame up to scale 3, and larger scales just use more strips. This fits the wider effort to trim startup, such as not loading the maths and keyboard libraries eagerly.

The arithmetic stays the same, in 4-byte units and minus the header, so only the source of the number changes. I still need to check that a single padded row always fits under the core limit. If it does not, stripRows would be zero. A test should pin down that maxUploadBytes_ comes from the setup value, that no extension query is sent, and that a scale-4 frame uploads correctly in several strips.